When applying settings fails, the message box lists each value that was asked for and what was found. Values that differ end with two spaces, an arrow and "다름". The arrow and the wide gap read awkwardly in a plain message box and may not display cleanly. Each differing value should instead end with one space and "(다름)", with everything else in the box unchanged.

ApplyFailureText builds the lines for the read-back items. For each item it appends the label and the asked value. When the connection was found, it also appends ", 현재 " and the found value. If item.same is false, it then adds the marker "  ← 다름". The marker is a bare string literal in one place, so I only need to change that literal to " (다름)". I could have kept the arrow and dropped one space. But the arrow itself is probably the part that renders poorly, and a parenthesised note fits the rest of the Korean text. Items that match still get no marker. When the connection was not found, nothing after the asked value changes.

The tests spell the old marker out in full. The ReadBack test compares the whole box text, which has four differing lines, so each of those lines needs the new ending. The ApplyTest for the settle-time case looks for one line as a substring, so that expectation needs updating too. I should grep for "← 다름" in case any other test or text still quotes the old marker.